Several switch statements that decode request values put the case label, the statement and the break on one line. Each branch should be split onto its own lines, in the layout used elsewhere in the codebase. This makes the code easier to read, review and diff, and it keeps formatter runs from producing noise. Behaviour must not change.

In ReadRequestValue, the inner switch on f.kind decodes the viewed bytes into v.real or v.number. Most of its labels are written compactly, for example "case kFieldSingle: v.real = DecodeF32(p); break;". The same one-line style appears in other switches over field kinds, such as AsFloat, AsString, AppendEntry and the kind helpers. It is probably the result of a column limit or an old formatter setting that allowed short case labels on one line. I want each label on its own line, with the body and break indented beneath it. Grouped labels such as kFieldDouble with kFieldDateTime stay as fallthroughs.

This is whitespace only. The mapping from kind to decoder stays exactly as it is. kFieldByte, kFieldBoolean and kFieldChar read p[0] as uint8_t. kFieldInt64 and kFieldInt64B use DecodeI64. kFieldUInt32 and kFieldSeconds2000 use DecodeU32. The default branch uses DecodeI32. I have to take care not to drop a fallthrough label or move a break while re-laying the code. No new test is needed. The existing decoding tests should pass unchanged, and a formatter check over the file should report nothing.